The logic that binds a field value to an SQLite statement parameter exists twice. One copy is a private member of Table, used when loading keys for a linked table, posting inserts and updates, and locating rows. The other is a free helper in the cash-movement code. The two copies have identical switch bodies for mapping field types to storage form, such as dates as ISO text and empty values as NULL. They can drift apart silently. There should be one shared place that defines how a normalized value is stored, so every writer and query binds values the same way.

Right now Table::bindValue takes a Statement, a parameter index, an already-normalized QVariant and the FieldInfo. It binds NULL for invalid or null values. AutoNumber, Long and Short go in as integers, Double as a double, Date as ISO text through FieldValue::isoDate, and Binary as a blob. Everything else goes in as text. The cash-movement helper named bind normalizes first and then runs the very same switch inline. Nothing ties the two together, so a change to how, say, dates are stored would have to be made twice.

The natural home for this is the FieldValue namespace. It already owns normalize and isoDate, which together define what a value looks like for a given field type. So binding a normalized value belongs beside them. I'll add FieldValue::bind with the same signature minus the Table member. The header can forward-declare Statement, and the source file includes the statement header. I'm keeping bind separate from normalize rather than folding normalization in. Table's callers already hold normalized values: the buffer, the link value it normalizes explicitly, and locate binds. Normalizing again there would be redundant and could throw where it didn't before. The cash helper keeps its own thin wrapper that calls normalize and then FieldValue::bind, and I'll note that in a short comment.

The member bindValue was const but never touched any Table state, which is another sign it never belonged there. Its declaration in the Table header goes away. I also need to update the call sites: loadKeys, both loops in post, and locateCandidates. In locateCandidates the branch for a negative field index still binds text directly and stays as it is.

On edge cases, behaviour should be byte-for-byte unchanged. The switch cases and the null check are copied exactly, including the default text branch for any type not listed. Invalid and null variants both bind NULL. isoDate is now called unqualified inside the namespace, which resolves to the same function. There is probably no other caller of Table::bindValue, but I'll grep to make sure nothing else breaks when it disappears.

A test should pin the storage form per type. Bind NULL and an invalid QVariant for any field and read back SQL NULL. Bind a QDate for a Date field and get ISO text. Bind a Short from a string-like numeric variant and get an integer column, a Double a real, and a Binary a blob. A Table round trip covering insert, update and locate, plus a cash-movement insert, should still find and store the same values as before.